The crossroads exercise window can't run from the main application today. Nothing in the app owns a film engine, animation or session for it, so a record whose sign is a crossroads can't open it and play its stretches. It needs to work, and it must not compete with a film window for playback.

The app object already owns the quiz pieces (m_quizSession, m_quizSettings, m_quizSpeech) as unique_ptr members beside the Windows struct. Nothing like that exists for the crossroads window, so TVcross has no session or film to drive it. I'm adding three owned members: a FilmBackend engine, a cross::CrossFilm and a cross::CrossSession. CrossFilm and CrossSession are forward-declared in a nested cross namespace, so this header doesn't have to include their headers. The exercise gets an engine of its own instead of borrowing the one a film window uses, so neither can take the other's film. That engine is created silent, since the animation needs no sound.

In createWindows I build the engine first, then the film, then the session, which refers to the film and to TVcross. Then I wire the window's beep, key, menu and jump signals. Members are destroyed in reverse order, so the session goes first, then the film, then the engine. That matches the dependencies.

A walk test should open a crossroads record through the real window. It should check that the first frame shown is exactly 4, that clicks and letter keys play the stretch for the order entered, and that each frame is read back from the grabbed picture.